In the transit items window, "Wydruk SAD" only pops up a message saying SAD printing is not available yet in this version. Users need it to produce the SAD printout of the selected transit as a PDF and see it. The window also tells people that sending, receiving or a message editor is "not yet available in this version", which is misleading: these depend on a separate module that may simply not be loaded. When that module is absent, the list should stay usable for editing without claiming a feature is unfinished. Messages without an editor, such as customs answers, should still open read-only.

Right now, in `Init2`, the `actWydrukSAD` action shows an information box saying the SAD printout is not available in this version. The send and receive actions look at `Exchange().wyslij` and `Exchange().odbierz`. If either is null they show a similar "not yet available" message, and otherwise they call it and refresh the current key when it returns true. `OpenEditor` behaves the same way. When `CreateMessageEditor` returns no editor for an existing message, it opens the stored XML read-only in `exchange::TIEXMLPL_Box`. For a new message it shows "Edytor komunikatu … nie jest jeszcze dostępny". All of these messages frame the program as unfinished, when really a hook simply wasn't provided.

The printout is the real missing feature. The departure side will gain a conversion that turns the transit's stored messages into a SAD PDF, and the host will gain a way to show a PDF. Here I only need to wire the action up. I'll return early when `CurrentKey()` is not positive. I'll set a wait cursor around the conversion, because building the PDF can take a moment. Then, depending on the result, I either show its error through `ctx_.dialogs.Blad` or hand the bytes to the host's PDF viewer. I must restore the override cursor before showing any dialog, or the error box would come up with a busy cursor. So the restore goes right after the conversion call and before the branch. The conversion returns a value carrying an `Ok()` check and an error text, and it does not throw. That keeps this simple. I'll still want to confirm that nothing in its path can throw, because a throw would leave the cursor stuck.

For send and receive, I'll treat the exchange module as optional. The wizards come from it, and without it the list is still meant for editing, so the action quietly does nothing when the hook is null. I considered replacing the wording with "module not loaded", which is what the main form does for unregistered windows. But these are menu actions inside a working window, and an extra box on every click adds nothing. Folding the null check into the same condition as the call keeps the refresh tied to a successful send or receive.

In `OpenEditor`, the missing-editor case is no longer a gap in the program. It's a message type nobody edits, like an answer from the customs office. So for a new message I'll just return, since there is nothing to create. For an existing one I'll keep the read-only XML view with the same title built from the type and `NR_WLASNY`. I'll also reword the comment so it explains why the view exists rather than calling it a stopgap.

Alongside this, the main form's "Okno %1 nie jest jeszcze dostępne" text becomes a message saying the window belongs to a module that isn't loaded. That keeps the wording consistent across the host. The new includes here are the departure conversion header, the host print header and `QApplication` for the cursor. I should check that this library may depend on the departure code without creating a cycle.

For tests, the interesting logic sits in the conversion and the barcode rather than in this window. The tests should pin down that the Code 128 set B encoding produces the correct check symbol and module layout, and that non-set-B input such as "ł" or a tab gives a null code. They should also confirm that a transit's declaration, amendment and arrival messages produce a PDF whose text contains the MRN, and that a broken message yields an error instead of a PDF. Poppler tools can read the PDF back, and the test should skip when those tools are absent.